The new-library wizard accepts a file name mask that leads outside the library folder, such as one starting with "..". It should refuse such a mask, say why right on the page, and clear that message once the mask is fixed.

Today the mask page of the new-library wizard only refuses an empty mask. A mask like "..\escaped\%t" passes, and the user learns nothing until books land somewhere odd. Placement will confine targets to the library folder anyway, so a mask with ".." or an absolute part cannot do what the user meant. The user should hear about it while setting the library up. I am adding FileNameMaskProblem so the wizard and the command-line "new" and "mask" commands share one check and one wording. The page's isComplete consults it. A QLabel named "maskProblem" shows its text and stays empty when the mask is fine.

The test builds on the existing case. The mask field is already cleared, so typed keys make the whole mask. It compares the label with FileNameMaskProblem's output instead of hard-coding the sentence. Then it sets a valid "%l\%t" and expects the page to be complete and the label empty again.